The upload benchmark has two problems. The helper child process it spawns may never exit after the parent finishes with it, so the benchmark can hang. Its curl comparison also creates a meeting that can collide with the one just sent, and a failing HTTP request goes unnoticed. I want both sides of the comparison to run to completion and to be fair and honest.

After fork, the child dups toChild[0] onto stdin and fromChild[1] onto stdout, but it keeps the original pipe descriptors open across execl, including toChild[1], the write end of its own input. The child holds a writer on its stdin, so it never sees EOF when the parent closes its end, and it can outlive the benchmark or block a wait. The fix is for the child to close all four originals once the dup2 calls are done, leaving the parent as the only writer. Closing only toChild[1] would be enough for EOF, but closing fromChild[1] as well keeps the parent's read of the child's output from being held open by a stray descriptor.

For curl, createMeeting reuses *sent.creationRequest as-is. That includes client_recording_id, so the server probably dedupes and returns the meeting that was just uploaded rather than a new one. I copy the request and reset that field. I also add -f so that curl fails on HTTP errors instead of reporting success silently with -o /dev/null. A test should check that the child exits once the parent closes its pipe, and that the curl run targets a separate meeting.